The pattern table copies are still large: each holds a full entry for every reachable window, about 3 MiB per copy. So the lookups in placeStone miss the caches more often than they need to, and placing stones is slower than it should be. Few entries actually differ. I want the table stored compactly enough that the lookups mostly stay in the faster caches. Lookup results and UpdateMask behaviour must stay exactly as they are, and every caller that reads a table copy must keep working.

Today placeStone reads the pattern table twice per affected cell. It sets the four lines and prefetches patterns[indices[d]] and masks[indices[d]]. Then it walks each update mask, computing patternIndex(windowAt(...)) for every masked cell only to prefetch the entry. Later, in the update loop, it computes patternIndex(windowAt(line.word, t)) again and reads the entry. Each copy is a flat PatternEntry array over the reachable windows, about 3 MiB, so those reads often miss.

Only about 1,600 entries per copy are distinct. That lets a copy become a table of 16-bit entry numbers (780 KiB) plus a small array of the distinct entries. The numbers mostly stay in the second-level cache and the entries in the first. I wrap both pointers in a PatternTable whose operator[] does the double lookup, so existing callers and the tests that write table[patternIndex(w)] keep their form. The member and the accessor change type from a raw pointer to this struct. A prefetch has to target the numbers array, since the address of the entry is not known until the number has been read. So every __builtin_prefetch of a pattern entry now names patterns.numbers. Generation must fail loudly if a copy has more than MAX_DISTINCT_ENTRIES distinct entries.

Since I already compute each masked cell's index in order to prefetch it, I keep it in cellIndices and reset cellCount. The update loop then consumes the indices in the same mask order instead of recomputing them. That only holds if the update loop visits the cells in exactly the order the prefetch loop did, and if the line words do not change between the two loops. Both conditions need a check. The buffer holds DIRECTION_COUNT * (WINDOW_CELLS - 1) entries, which assumes a mask never has more than WINDOW_CELLS - 1 bits set. That bound also needs confirming. The tests should check that every reachable window still matches its definition in both copies through the new type. They should also check that cells outside the update mask keep their patterns, though that would not catch a mismatch in the order of the indices.